When the interface is switched to a language such as Arabic, the file dialog still shows file types like "Folder" and "Drive" in English, even though Qt's shipped translation catalogue has those words. They should appear translated, as the rest of the dialog does.

Right now UseLanguage installs a plain QTranslator loaded from qtbase_<code>. Qt 6 looks up the file dialog's type names ("Folder", "Drive" and so on) in the context QAbstractFileIconProvider. The catalogues for most languages lack that context, but they carry the same words under QFileDialog, where Qt used to look for them. The lookup comes back empty, so the English text shows. I don't want to edit or ship my own copy of Qt's .qm files. Instead I'll subclass QTranslator and override translate. It asks the normal way first. Only when the result is empty and the context is exactly QAbstractFileIconProvider does it ask again under QFileDialog, passing through the disambiguation and n.

Any real entry under the new context still wins, and other contexts behave exactly as before. The program's own zemprog translator stays a plain QTranslator. The existing language test should also check that translate("QAbstractFileIconProvider", "Folder") under Arabic returns the Arabic word.